When events are handed to the main thread, the monitor records them (OnRecord) on the same thread, just before the blocking hand-over. A main thread that falls behind therefore stalls the record as well, and the queue can fill up and drop events. Recording should keep pace with the source whatever the main thread does. Events that have waited past a settable lag limit should not reach the windows one by one. Instead each port should get a single gap that leaves its texts and idle state as the skipped events would have. Callers also need to be able to wait until everything posted so far has been recorded.

Today one generator thread does everything in GenerateEvent. It waits, takes a batch of up to BatchLimit events, and reads their texts in ParseBatch as the batch's reader. For pedSynchronized it then hands the whole batch to the main thread in one blocking call, which stops after BatchTimeLimitMs and puts the rest back at the front of the queue. OnRecord fires on that thread right before OnEvent, so recording is tied to the main thread's pace. While the main thread is busy, nothing is recorded. Posting threads never wait, so the queue grows until it hits its limit and drops. The record then loses exactly what it exists to keep.

I want two stages. The generator thread only takes what was posted, reads the texts, calls OnRecord and moves each event to a ready queue. For pedThread it also hands the ready events out itself. For pedSynchronized a new delivery thread makes the blocking call to the main thread, one batch at a time from the ready queue. A batch that is cut short goes back to the front of the ready queue, not the posting queue. I considered posting every batch asynchronously to the dispatcher from the generator instead. That would only move the unbounded pile onto the main thread, and it gives up the one-call-per-batch bound. A dedicated blocking thread keeps the existing synchronisation pattern.

A lagging main thread still needs a way out, so events older than the lag limit, measured from Arrived, are skipped at their turn and become one gap per port. The gap carries the count, the first and last times, the last text per kind and the last parsed idle flag. That way the port's state still ends as it would have after those events, and OnGap is told. Call events carry no text. The idle flag comes only from events whose texts were parsed. Gaps skipped while a batch is out fall after that batch's events but before the ready ones. I keep them apart, let the next batch take them along and hand them out first. When an older gap meets a newer one for the same port, the newer values win and the older one only fills in what is missing. DeliveryLagMs should not have to reach into the batch, so the reader keeps the front event's Arrived in an atomic.

Port removal is the delicate part. The recording stage runs outside QueueLock, so it needs the same reader guard the batch has: FRecordingOut, the reader's thread id, and a list of ports removed by their own listener. ForgetEventsOf has to wait until no other thread holds any of the port's events. Then it clears them from the posted, recording, ready and batch queues and from both gap maps. QueuedEventCount changes meaning slightly and its comment should say so. Whether the queue and byte limits count ready events still needs a look.

For waiting on the record I keep sequence numbers: events let in, and events recorded or forgotten. A waiter registers the post count, and its callback runs on the generator thread once the recorded count reaches it, or runs at once if nothing is pending. Shutdown now has to terminate both threads, wake both condition variables and join both. After that it runs any callbacks still waiting, so no caller hangs on a monitor that is gone.

Tests should cover several cases. With a main thread blocked, OnRecord keeps receiving every event in order. With a lag limit set, late events produce exactly one OnGap per port with the right count and bounds. The port's final texts and idle flag should match the last skipped events. Gaps and batch events should arrive in posting order. Removing a port mid-recording should leave none of its events anywhere. A pending after-record callback should fire both on the generator thread and on destruction.